Several flash drivers work out the address and byte length of a run of sectors in the same way. They look up the first sector and the last sector, then subtract. This block is copied into each program and erase path: the RAM-less module, the internal-flash module, the external module and the CMSIS module. Each copy can drift on its own, and any future fix would have to be made in every place. I want a single shared way to get a sector span's start address and size. Every program and erase path should use it, and behaviour should stay as it is today.

In this file, _Program and _EraseSectors each call _GetSector twice inside the _Bracket lambda. The first call is for the first sector and the second is for sector First + Count - 1. Each returns -1 if either lookup fails. The length is then computed as Last + LastSize - First. _EraseSectors uses that same expression in the progress message and in the call to _Erase. The other drivers repeat this pattern nearly word for word. The duplication is the whole problem here, since the arithmetic itself is correct.

I'll add a _GetSpan template next to _GetSector in the shared header. It returns the start address and byte count, or -1, and every call site switches to it. I considered a helper that returns the end address instead. That would still leave each caller computing the length, and every caller wants the length. The erase message's end becomes Addr + NumBytes - 1, which is the same value as Last + LastSize - 1. _GetSpan only makes sense for at least one sector, because it computes FirstSector + NumSectors - 1. _Program already returns early when NumSectors is zero. _EraseSectors does no such check, so a zero Count behaves as it did before, which probably needs a look separately. Where a call sits stays the same: inside the bracket for this module, and before it in the internal and CMSIS modules.

A test should check three things. A multi-sector span with mixed sector sizes should yield the same address and length as before. A single-sector span should yield that sector's size. If the last sector lookup fails, the call should return -1 without touching the hardware. The erase progress text should keep the same range bounds.